The points editor and the car textures editor each build the same window layout by hand: a left group at its own width, a right group filling the rest, 3 pixels apart and from the border. The points limit is also defined privately in more than one place. Both should have a single shared definition so they cannot drift apart.

In TFrmPoints' constructor I create a QHBoxLayout on the form with 3-pixel margins and spacing. I add GroupBox1 without a stretch factor and GroupBox2 with stretch 1, then call fitClientSize(). TFrmCarTextures repeats the same six lines. Rather than copying a helper into each form, I'm putting a protected placeGroups(left, right) on TEditorForm, the base they share. It builds exactly that layout and calls fitClientSize() last, so the size is still computed after the layout exists. Both forms pass GroupBox1 and GroupBox2, so their behaviour should stay the same.

The file-local PointsMax = 255 also goes. The points-table header now declares it next to TPointsTable as the one-byte limit. The copy in the other source file is removed too. I should check that every use, probably the spin box maximum, picks up the header's constant. A test should pin down that the points form still caps at 255 and that both windows keep their 3-pixel margins and spacing, with the right group taking the extra width.